The test support classes that model schema types repeat the same boilerplate many times. Nearly every class has an Init that only resets its members, and a GetClassAttributeInfo that returns an empty, null-terminated list. The class-info records are also spelled out in full each time, and two test collection classes differ only in their value type. This copying makes new test classes tedious to add and hides what is actually special about each one. Each class should state only what sets it apart, and the tests should behave exactly as they do now.

In this file, Inner, Pick, Bag and Lines each define GetClassAttributeInfo as a static array holding only nullptr. Pick and Bag also define Init as nothing more than ResetMembers(). The same pattern shows up in SimpleSeq, Child, ChoiceGroup and others. All of these derive from TestObject, so the natural home for the defaults is there. TestObject can override Init to call ResetMembers() and can provide a single GetClassAttributeInfo that returns an empty list. Classes that really have attributes (SimpleSeq, Child) or need extra work in Init (Envelope and the classes that still declare Init) keep their own overrides. The rest simply lose theirs, in both the header and this file.

I'm not making these pure virtual defaults in the engine's base class. The "no attributes, just reset" assumption holds for test doubles and not for real generated types, so it belongs in TestObject. The edge case is any class whose Init does more than reset. I have to keep those declarations, or its state will silently stop being initialised. Envelope is in that group: this file calls its Init from the constructor and does not remove it, so I'll check each remaining Init before dropping any. The shared attribute array is a single static, which is fine because no one writes to it.

Alongside this, I'm adding a NewClassInfo helper for the repeated CParentElementInfo construction. It is used at least by SimpleSeq and Child in the support file. Pick and Bag here still build theirs by hand for now. In the test file, ColorCol and MemoCol merge into a ValueCol template. The tests themselves pin this down: parsing and writing Pick, Bag, Lines and Inner must give the same results, and unknown attributes must still be rejected with an empty attribute list.